On the picture tabs, the caption under each page's picture is drawn across the full width of the tile. A long caption such as "Device Configuration" runs into the tab's slanted edges and looks clipped or crowded. Captions should stay clear of those edges. A long one should shrink to fit, and one that is too long even at the smallest size should be cut short rather than overflow.

Right now MakeTabPixmap paints the caption with TabCaptionFont into QRect(0, 44, 100, 20), centred. Nothing checks the text's width, so a long caption spreads right to the tile's ends, and that is where the tab's slanted edges eat into the caption row. I want a fixed side margin, exposed in the header as a public constant (TAB_CAPTION_MARGIN, 12) so the test can use it. The text should go into the narrowed rectangle. While the caption is wider than that rectangle, I step the point size down by 0.5, stopping at a floor of 7 so it never becomes unreadable, and elide from the right whatever still doesn't fit. I could simply elide at full size, but that would cut off common captions that shrink well. Width has to be measured with QFontMetrics built on the tile itself, because the picture's resolution can differ from the screen's and screen metrics would misjudge the width.

The test should make a transparent 100×64 image and tabulate captions from short to far too long. It then scans rows 44–63 for any non-transparent pixel. It checks that something was drawn and that all the ink lies within the margins on both sides.